When the browser shows a srcset candidate with an "x" density, the reported naturalWidth and naturalHeight are the real pixel size divided by that density. The collector takes those numbers as the picture's true size, so a 4x image comes out four times too small. It should report the image's real pixel dimensions.

Today, when a candidate's URL matches currentSrc and naturalWidth is positive, Score returns F.NaturalWidth as it is. Sized copies NaturalWidth and NaturalHeight straight into the result and marks it TrueSize. The browser divides the natural size by the density it gave the candidate, so for "/big 4x" it reports 200 x 100, not 800 x 400. I want to recover the real width in both places the same way. If the candidate has a "w" descriptor, that value is the width. Otherwise I multiply the reported width by the x density, or by 1 when there is none. Height then follows from the reported aspect ratio, rounded through Px. Scaling height by X separately would mean a second, parallel calculation. Deriving it from the shown width keeps "w" candidates right too, since their height is otherwise unknown.

The existing test that checks the browser-shown form keeps its type and byte count already expects 800 x 400 for the 4x candidate. It currently feeds naturalWidth and naturalHeight as 800 and 400. That is not what a browser reports, so the test should give 200 and 100, with a comment, and still expect 800 x 400 along with the WebP type and byte count. Other tests that feed a natural size for a dense currentSrc probably need the same look.